A template kept for some folders must, when started with its keyboard shortcut, behave like the Finder menu: create a file only in those folders. Elsewhere it should create nothing and tell the user that the template is not offered there. Nothing pins this rule down today, so it can quietly break. The shortcut code that decides it is also hard to read.

Today `shortcutAction` builds a guarded lambda that checks three things in one body. It returns if the app is terminating. It parses the record with `FileTemplate::fromValue`, and if `isOfferedIn(folder)` is false it shows a critical "Unable to create file!" alert and stops. Otherwise it creates the file directly or opens the new-file panel. The rule is correct, but it sits deep inside the lambda and no test covers it. I am moving the folder check into its own `AppDelegate` member. It returns false only after it has shown the alert. It returns true when the record does not parse as a `FileTemplate`, so such records still reach creation as before; that path probably reports its own error. The lambda then reduces to one early return followed by the existing create-or-panel branch, and the header gets a matching declaration and comment.

The test needs to pin down both sides of the rule. I turn on skip-filename and run-in-background so a press creates a file without a panel. I set a "Minutes {date}" template on 'm', limited to `work/Project`, and create that folder. I press once with the scripted Finder folder set to `work`, expecting one alert, and once with it set to `Project`, expecting none. Afterwards `work` must hold no entry starting with "Minutes", and `Project` must hold exactly one entry.